Two test helper headers each carry their own copy of the routine that launches the server on a free loopback port and reads back its base URL. The copies have already drifted apart. Tests should share one launcher so that every test starts the server the same way.

Right now this header defines an inline startServer that sets the program and the arguments "--port 0 --data dir" plus any extras. It starts the process, waits for it, and scans stdout for "listening on (http://\S+/)". The other helper header has almost the same function, but it also sets SeparateChannels, defaults extra to an empty list, and prints a qWarning with the collected stdout and stderr when startup fails. This copy does none of those, so a failed start here is silent. Having two inline functions with the same name and signature in headers that a test might include together is also fragile.

I'll move the function into a shared serverprocess.h inside the tavrona namespace, probably based on the fuller version. Both headers then include it and pull the name in with a using-declaration, so existing call sites keep working without edits. One thing I still need to confirm is whether the extra argument keeps its default in the shared version. Callers here always pass it, but callers of the other header may not. A test should start a real server with port 0 and check that a URL comes back. It should also run a bad program and check that an empty string is returned.